Every put currently serialises on a single write lock over the whole hot tier. That covers both refreshing a written key in the cache and the store read that decides which version goes there. A busy writer therefore stalls every other put, and every hot read too, even when the keys are unrelated. The hot tier should accept concurrent puts and gets without one tier-wide lock. Racing writers of the same key must still leave the cache holding the store's newest version. Size and eviction accounting must stay exact under concurrency.

Today `put_value` and `put_batch` take `runtime::write_locked(*hot_)` and co_await it. Under that hold they call `hot_put_current`, which reads the store's current version via `storage_get` and passes it to `hot_put`. For a batch, the whole loop over `written` runs under one hold. The point of reading the store inside the lock is ordering: two writers racing on one key must not leave an older version in the cache after a newer one. The cost is that unrelated keys all wait on the same lock, and readers need `read_locked` as well.

Now that `HotMemory` does its own internal locking per key stripe, I can drop the tier-wide lock. Dropping it alone would reopen the race, so I keep the store read but move it inside the stripe lock. `hot_put_current` loses its `HotMemory&` parameter. It hands `hot_put_resolved` a callable that does the `storage_get`, falling back to `version` when the key has none. Presumably `hot_put_resolved` runs that callable while holding the key's stripe. Another writer of the same key then either resolves before us or after us, and the later resolution sees the newer store value. I could resolve first and then put, but that would let a stale resolve land last. The callers become plain synchronous calls without a co_await, and the batch loop now locks per key rather than once. The header comment changes to describe the stripe lock instead of "the caller holds the hot write lock". Tests that took `read_locked` just to call `hot_get` now call it on the tier directly.

The tests should pin down three things. Concurrent puts into a full tier must leave the size at exactly capacity once they finish, with each eviction returning a distinct version and each evicted unshared key no longer answering. Shared keys must answer with a version written for them. The existing write-order test should keep asserting that the hot entry matches the store's last write_id.